Paths that the user types in commands, such as "~/shared" or a bare "~", are taken literally today. A directory named "~" is looked up under the working directory instead of the user's home. The home directory should be found the usual Unix way so that these paths mean what the user expects.

The file system layer has helpers for the working directory and for full paths, but it has no way to ask for the user's home. The command-line code needs one so it can expand a leading "~". I want a single helper that returns true and fills the string only when it finds a home, and leaves the string untouched otherwise. Its first source is $HOME, but only when that variable is set and not empty, since an empty $HOME is useless. Failing that, it takes the password database entry for getuid() through the reentrant getpwuid_r. The non-reentrant getpwuid shares static storage across threads, so I avoid it.

sysconf(_SC_GETPW_R_SIZE_MAX) can return -1, so I fall back to a fixed buffer of 16384 bytes. The helper fails when getpwuid_r errors, finds no entry, or gives a null or empty pw_dir. The header and callers need the declaration. Tests should cover three cases: $HOME set, $HOME empty falling back to the passwd entry, and the caller trimming trailing slashes.